In the DiscoverTest case where networks are probed past a router, a failure to turn on IPv4 and IPv6 forwarding in the router namespace should show up as an ordinary, clearly reported test failure that stops that test, keeping the failure readable and attributable.

NetworksAreAskedPastTheRouterHostByHost builds a far namespace and a router, gives the router addresses on wan0, and then enables forwarding by running sysctl inside the router namespace through mustRun. How mustRun reacts when the command fails is worth checking. It probably aborts or throws outside gtest's assertion machinery, so the failure is not reported as a normal assertion tied to this test, and the fixture's teardown of namespaces may not run. The other setup steps in this test go through the namespace helpers' ip calls. I am leaving those alone.

I plan to call run with the same arguments and wrap it in ASSERT_EQ(..., 0). A failed sysctl then becomes a fatal gtest assertion that returns from the test body and still lets the fixture clean up. The argument list stays the same: sysctl -q -w with net.ipv4.ip_forward=1 and net.ipv6.conf.all.forwarding=1. I need to confirm that run returns the exit status as an int. If other tests still use mustRun, it may be worth moving them to the same style, but that needs a separate look. No new test is needed. The existing case already exercises this path.